The main program wires up the Contact module's windows by hand. It looks the module up by the name "Contact", casts it, gives it its property form, installs a find-country prompt, and clears that prompt again at shutdown. The check for whether this workstation uses the private local server is also written out in main, with its own read of the settings. Every module that gains screens or prompts means more hand-written code in main. The wanted outcome: main sets up all module widgets in one step, from the same fixed module list the rest of the program uses, and asks the settings layer whether the workstation uses the local server.

Today main finds the Contact module with FindModule("Contact") and a static_cast. It hands that module a TVantoContactPropForm, creates a TVantoFindCountryPrompt on the stack, and registers it with SetGCMFindCountryPrompt, which it must remember to reset to nullptr before returning. NeededComponentMask builds its own QSettings for "Kiv"/"VANTO", reads "Workstation/ServerName", and compares it to LocalServerName without regard to case. TVantoConnection::ServerOptions does the same comparison on its own. So main knows details of one module, and the local-server rule lives in two places.

I want a single object, TVantoProgramWidgets, built from the modules object and held for the life of main. It walks ListVantoModules, the shared template that lists modules in dependency order and optionally pairs each with a widgets class, such as TVantoContactWidgets for Contact. Each module's widgets then install their forms and prompts in the constructor and remove them in the destructor. The destructor pops the widgets in reverse order, so teardown mirrors setup. This is better than adding more casts to main, because adding a module becomes one line in the list, and builds without windows can still use the list with only a forward declaration. For the mask, I call VantoSettings::WorkstationUsesLocalServer. It keeps the rule that an empty server name counts as local, and the connection code uses IsLocalServer.

Main needs the moduleWidgets object to live until after mainForm is destroyed and before SetSecurityManager(nullptr). Declared before the form's scope, it does outlive the form, but it is destroyed only when main returns, after SetSecurityManager(nullptr). The Contact widgets destructor must now do the prompt reset that main used to do. Tests should check that, after construction, the Contact module has its property form and the find-country prompt is set, and that both are cleared after destruction. They should also check that an empty or "(LOCAL)" server name gives the ServerPrograms bit.